The integral generators, and the other list generators under roviv (separable equations, limits, mixed numbers, fraction arithmetic), each include the core number-markup service directly and call `NumberMarkup` for every plain coefficient they print. The generator kit is supposed to be the single entry point these generators use for markup, but number formatting still bypasses it. This file should format numbers through the kit like the rest of its markup. The printed exercises and answers must stay exactly the same.

At present this file formats bare numbers with `NumberMarkup` from the core number-markup service. It does so in linear family 7, for the coefficient `a`, the exponents `b` and `b + 1`, and the denominator `a + b + 1`. It also does so in the default family, for the `2 * b` numerator. Other markup goes through kit helpers such as `markup::Fraction`, `Mono` and `Exponential`, but `PolynomialMarkup` comes from the core polynomial-markup service. So the direct number-markup dependency is not the only core one. The same pattern shows up across the sibling generators, whose call sites change in the same way.

I will include the kit's numbers header instead of the core one and call the kit's `Number` at every call site. The file already uses `using namespace kit`-style access to kit helpers, so the short name should resolve. I still need to confirm that the kit's `Number` takes a `double` and produces the same text as `NumberMarkup`, including negatives, zero and non-integers. If it does not, the exercises that print those numbers change.

I could have kept `NumberMarkup` and only added the kit include. That leaves two spellings for the same thing and keeps the layering leak, so I am replacing every use. I must also check that nothing else in this file still depends on the removed header, for example through `PolynomialMarkup` reaching it transitively. A test should generate a few items from families 7 and default with fixed values, including negative `a`, and compare the equation and solution strings against the current output byte for byte.